When a window procedure handles FD_READ and reads until recv reports it would block, bytes that the peer sends while the handler is still running are treated inconsistently. Whether a later recv in the same handler picks them up depends on timing, and the handler cannot rely on a later FD_READ either. What we want is predictable behaviour. Bytes that FIONREAD has reported as waiting should be returned by the next recv straight away. Bytes that a receive has not yet found should always arrive with a later FD_READ. Applications written for Winsock's message-driven model depend on exactly this pairing.

When Receive goes through the read-ahead buffer, it serves bytes already read ahead first. If none are left, it asks the system for up to kReadAheadBytes, keeps any surplus in entry->ahead, and then calls PostReadAheadLocked so the surplus is announced by a posted FD_READ. A short read, meaning fromSystem < kReadAheadBytes, shows that the system held nothing more at that moment. Receive currently forgets this. The next recv in the same handler asks the system again, and whether it finds bytes the peer sent in between is a race. So a handler that loops until WSAEWOULDBLOCK sometimes swallows late bytes. Other times it stops, and then the bytes have to be announced later. The outcome depends on timing rather than on the model.

I want to carry that knowledge forward, but only as far as it stays true. The right scope is "this round on this thread", and a timestamp would be the wrong measure. Prepare runs once per look at the thread's queue, and that look is what asks the system what is ready. So I give each thread a counter that Prepare increments, and LooksOnThisThread returns it. It starts at 1 and only grows, which means 0 can stand for "nothing recorded". After a short read made inside a handler (win::DispatchDepth() > 0) on the socket's owner thread, I store the current count in entry->drainedAtLook. A later recv answers EWOULDBLOCK without asking the system only if every one of these holds: it goes through the read-ahead path, it is not a peek, no ahead bytes remain, the socket is non-blocking, FD_READ is selected, the call runs on the owner thread in a round, and the stored count still matches. The next look then sees the late bytes and FD_READ announces them. The mark is used once: I clear it whenever it is examined.

There are edge cases. The recorded mark must give way whenever the system says otherwise. Any receive that got bytes from the system without a short read clears it, and so does a peek that found bytes. FIONREAD reporting a positive count clears it too, because bytes the application has been told are waiting must come out of the next recv. This is a separate place that needs the table mutex. A blocking socket must never fake EWOULDBLOCK, and neither should a socket without FD_READ selected, since no notice would follow. Calls from another thread or from outside a dispatch round also keep asking the system.

The error handling in Receive has to change as well. error is no longer a const derived from received alone. When the call is answered from the mark, error is set to EWOULDBLOCK and errno must not overwrite it. SocketEntry gains drainedAtLook, and the readiness source gains the thread-local counter and LooksOnThisThread.

The test should use a handler that reads "ab" and has the peer send "cd". It then waits until FIONREAD reports 2 and expects recv to return "cd". Next it has the peer send "ef" and drains. The test pins down two things: the counted bytes arrive at once, and "ef" is taken, whether by the first handler or by a later FD_READ, so the final taken string is "abef".